Opening a large folder sorted by name feels slower than it should. Even when the view sorts by something that needs no precomputed key, it still copies every row into a temporary list, pairs each with an empty key, sorts that list and copies the rows back. This is part of a wider effort to get a folder's listing on screen sooner. Name-sorted and other unkeyed orders should sort the rows directly, with exactly the same resulting order as today.

Today CFilesView::Sort takes the store lock and then always builds a vector of ListRow and SortKey pairs. It fills in a key only when m_sortMode lies between kSizeSort and kTimeSort: TypeKey for kTypeSort, otherwise SizeOrDateKey. It stable-sorts the pairs, passing key pointers to CompareRows only in that keyed case and nullptr otherwise, and writes the rows back into m_rows. For name sorting, and any other mode outside that range, the pairing and both copies do nothing useful, and they cost most on the biggest folders, where speed matters most.

I will split the function on the keyed condition. The keyed branch keeps the current approach, because computing a key once per row is far cheaper than working it out again in each comparison. The unkeyed branch runs std::stable_sort directly on m_rows with CompareRows(a, b, nullptr, nullptr). It stays a stable sort because of the existing reason: it stays in bounds even when the shell's answers are inconsistent. Rows with no item in keyed mode still get a default SortKey, as they do now. The lock, m_resortOnModeChange and UpdateSortMark stay as they are.

The order must not change. The comparator and the stability are the same, so a name sort should produce the same sequence as before. A test should open a folder with Arrangement set to 0 (name order through the shell folder's comparison) and check the row order. It should also check that size, type and time sorts are unaffected.